When the system random source fails, random_token only reports that no token exists, so callers such as the broker have to recover the cause from errno afterwards. The failure should carry the system's error itself, so callers can pass it on directly and reliably.

Today random_token returns std::optional<std::string> and gives std::nullopt when random_bytes fails. Broker::start then calls make_key, sees an empty optional, and returns platform::last_system_error(). That only works if nothing touches errno between the failed read and the check, which is fragile. The socket path has the same shape, with open_stream_socket returning -1 and the caller reading errno. I want both to return Result with std::error_code, the type Broker::start already returns, so the error is captured at the point of failure. In random_token that means returning last_system_error() right where random_bytes fails.

The header drops <optional> and takes <system_error> plus base/error/result.h. make_key in the broker's key files changes to the same Result type. Broker::start forwards opened.error() and key.error() and no longer needs platform/system_error.h. A success test should pin down that the token is 43 URL-safe characters. If random_bytes can be made to fail, a test should check that the returned error_code matches the system's error.